Searching a book through its index and scanning the same notes in memory give different orders. The index ranks by BM25 while the scan ranks by a weighted count of matches, so the same query can list the same notes in a different order depending on the path taken, and ties have no defined order. I want both paths to order hits identically and deterministically, with ties falling back to note order. Totals must still count only visible notes, and locked notes must stay hidden. Search should not hand every match back to C++ when only a page of hits is wanted.

Today the constructor prepares one statement that joins `text` to `note`. For every matching row it returns the note id, the locked flag, a column mask from the `brenquil_columns` function and a `bm25` score built from double weights, ordered by that score. `search` steps through every row, checks `NoteVisible` on each, counts the visible ones into `total` and keeps the first `options.limit`. So the whole match set crosses into C++ with a text column per row, and the order is BM25. Meanwhile `MatchNote` in the scan path scores minus the weighted match count and `ScanSearch::result` stable-sorts on that. Two different ranking rules means two different orders, which is the real bug. `noteCount` also runs a fresh `count(*)` on every call.

I want a single ranking definition that both paths share: an integer score (weight times matches per column) packed together with the column bits into one key, in a shared hit-rank header. On the index side, the FTS5 auxiliary function is the natural place to compute it, because it already walks `xInst` for the column mask. I'll turn it into a rank function that sums the column weights per instance and returns the key. Then SQL can order by `k DESC, rowid` and apply `LIMIT ?2`, so only a page of rowids comes back. Keeping `bm25` and re-sorting in C++ would leave the two orders apart. Fetching everything and sorting in C++ keeps the cost I'm trying to drop.

Visibility has to happen inside SQLite now, or the LIMIT would count hidden rows. At construction I'll load the locked notes, as (rowid, note_id) ordered by id. Before each search I'll fill a sorted hidden-rowid list in a context object that the rank function holds as user data. It binary-searches that list and returns -1 for hidden rows, so they sort last and the loop drops keys below zero. The function also increments a visible counter for each row it ranks that is not hidden, and that becomes `total`. This depends on SQLite evaluating `k` for every matching row to sort it. That holds for ORDER BY with a LIMIT, but if the limit were 0 the query might not rank anything. So I bind at least 1 and let `ranked.size() < options.limit` enforce the real limit. After that I look up each note id by rowid with a second prepared statement, and a missing note means a damaged index.

This has knock-on effects. `search` stops being const because it writes the context. The context lives in a `unique_ptr`, declared before `db_` so the connection closes first. Move assignment has to be deleted, since it would let the old connection outlive the bytes it reads, and the destructor moves out of line. The tokenizer registration splits from the rank registration so the writer and the schema check in `expectedSchema` don't need a context. `noteCount` becomes a cached value read in the constructor. Failures there, and in `schemaText`, now refuse as damaged with SQLite's message appended instead of a bare "damaged".

The scan side moves to the same key. Its weights become integers, `SearchHit` carries a score in place of a rank, and the stable sort compares keys in descending order. The rank function has to map FTS5 column indexes in schema order, which is body, title, pop-up, while the scan lists title first. I'll probably want to double-check that mapping against index_format.cpp.

Tests should check that index search and `ScanNotes` return identical hit lists, with scores and columns, for the same notes and queries, including ties resolved by note order. They should also check that `total` counts only visible notes while locked notes outside `options.unlocked` are neither returned nor counted, and that a limit of 0 still reports the full total. A limit smaller than the visible count should return the best keys. A corrupt or truncated index should still be refused, with a message beginning "search index: damaged".